The C-interface fuzzer reports a false disagreement on an empty input. libFuzzer can pass an empty input as a null pointer. The C interface then refuses it as a missing text, while FromXml reads an empty string and gives a different outcome. This noise hides real findings. The fuzzer also has its own hand-written stderr-and-abort reporting, repeated in each check and in every other fuzzer, so messages and behaviour can drift apart. Empty inputs should be treated as the empty text they are. Every failed check should be reported in the same shared way as the other fuzzers report theirs.

Today LLVMFuzzerTestOneInput builds its string_view straight from `data` and `size`. With a zero size the pointer may be null, and that null is what the C reader and writer receive. The interface treats a null text as missing and refuses it. FromXml, run on `std::string(text)`, just sees an empty string. So the expected outcome and the interface outcome differ for reasons unrelated to parsing. The fix is to point the view at a literal empty string whenever `size` is zero. The other fuzzers that build a view from `data` might deserve the same look later. I'm keeping this one focused, because only this one hands the pointer to an interface that checks for null.

The other problem is reporting. Each check here formats its own message with fprintf and calls abort. The lexical and json fuzzers are moving to a shared `StorageFuzz::Require(name, fault)`, so I want this fuzzer to follow the same pattern. Every check should produce a fault string, empty meaning fine, and hand it to Require with "capi_fuzzer". For the three comparisons against FromXml, a small `Disagreement(how, expected, outcome)` keeps one message shape and says which path differed: "text", "fed", or "in batches of items, written back". The old loop over `fed` becomes two explicit calls, which reads more plainly than a loop over two values.

WriteAsDescription becomes DescriptionFault, which returns a message instead of aborting. That matters for cleanup. It now always frees the error and the writer before returning, even when a refusal has no message. The condition stays exactly as before. It only complains when open_check succeeds, write_items refuses, and the message is empty. When open_check fails, the writer may still be null, and freeing it was already done unconditionally before, so I keep that.

The leak check should reuse `detail::OrLeak` from the shared checks rather than comparing counts by hand here. One thing needs a look. `liveBefore` here comes from `storagexml_live_object_count`, while OrLeak compares against `CInstanceMonitor::GetLiveCount`. I expect these to report the same counter, but I should confirm that before relying on it. Otherwise the check could fire falsely or never fire. The leak message changes to the shared wording about the document being released, which is acceptable. The check stays last, after DescriptionFault has freed its objects. Once no file here calls fprintf or abort directly, the `<cstdio>` and `<cstdlib>` includes can go.

For testing, the fuzzer should run on an empty input, ideally with a null pointer, and not abort. A deliberately broken comparison should still abort with the "capi_fuzzer" prefix naming the differing path. Replaying the existing corpus should stay clean, which also covers the leak and description checks.